Exporting or printing a chart with very many points draws every point, even where many fall inside one device pixel. Printing and PDF output are slow and heavy for crowded lines. Scaled drawing should thin lines to the target's pixel resolution, and callers should still be able to ask for every point when they need it.

Today drawScaled lays the chart out at `size`, scales the painter into `target` and calls chart.render(painter, size). Nothing tells the renderer how fine the output device is, so a chart of tens of thousands of points emits all of them into a printer or PDF. Most of those points land in the same pixel column and add nothing visible. The render call now takes a resolution, so I can pass target.width() / size.width(), the device pixels per chart pixel. Lines are then thinned to the target's pixel columns instead of to the chart's layout size, which would look coarse at 1200 dpi.

Some callers want the exact data. The PDF writer is one: it keeps every point when the file's estimated size stays within a limit. So I'm adding an everyPoint flag, defaulting to false so printChart and other callers keep compiling. When it is set I pass kEveryPoint. The header comment should say that thinning is the default. A test should check that a crowded line comes out thinned on a high-dpi target, and that it comes out whole when everyPoint is set.